The level compiler only turns the text levels into game files. A level that compiles can still be spoiled: the hero stuck, a tile nobody can reach, cells lying outside the play area. Today the only way to find out is to open each file in the editor. I want `vorp-levelc --check` to take one or more level files or folders, check every `.txt` level found below a folder, and print one "FILE:LINE: problem" line per fault, with the same verdicts the editor gives. It should exit 0 when everything is sound and 1 otherwise, so scripts and CI can rely on it.

Right now `main` accepts exactly two arguments, a source folder and an output folder, and answers anything else with the usage text and status 2. Compiling only rejects what the strict text reader refuses. It says nothing about levels that read fine but are unplayable or carry stray cells. The editor already reports those problems, and the header comment I'm adding says the command-line check shows the same. So I'll build on the shared checker from `game/level_check.h`: `level_text_problems` on the file text, and `level_problem_message` to format each problem. I won't write a second set of rules here that could drift from the editor's.

I'm not folding this into the compile path. That path needs an output folder, works by fixed file patterns, and stops at the first bad file. A check should visit everything it is given and report every problem. So `--check` gets its own branch, tested before the usual argument count. The plain compile form keeps its two-argument shape. I'm also adding a test that `argv[1]` does not start with '-', so a mistyped option isn't taken as a source folder. The usage text gains the second form.

Details in `check`. A path that is not a folder is read as a file whatever its extension, while inside folders only regular `.txt` files count. The folder walk is recursive, and I sort the results so the output order is stable between runs. A file that can't be opened counts as one problem, reported as "cannot read". A folder with no `.txt` levels counts as a problem too, since it is probably a wrong path. The walk takes an error code, so a top folder that cannot be opened ends in that same message rather than an exception. Problem lines go to stdout and the "N levels checked, M problems" summary goes to stderr, so the output can be piped into other tools. The return value is 1 if any problem was counted, else 0; 2 stays for usage errors.

Tests should cover:
- a sound level gives exit 0 and no stdout;
- a spoiled level gives exit 1 and lines in the "FILE:LINE:" form;
- an empty folder gives one problem;
- nested folders are found, in sorted order;
- `--check` with no paths, or any other '-' argument, prints usage with status 2;
- the summary handles singular and plural correctly.